The label's changed state (the [*] in the title and the "has Changed, Save the Changes?" question on closing) is often wrong. Some edits, such as arrow-key nudges, delete, align, bring forward and send back, can leave a label looking unchanged. Undoing back to the saved content still shows it as changed. The flag should be true exactly when the label differs from what was last saved or opened, whatever command got it there, so users are asked to save when, and only when, it matters. A label given a new size should also have its guides on its new centre.

Today `m_changed` is a `ChangedFlag` that keeps its own bool and tells the observer when that bool flips. It only turns true when something calls `setChanged()` or assigns it, so any command that records a step without going through `setChanged()` leaves the label marked unchanged. In the other direction, `restoreStep` calls `setChanged()`, so undoing or redoing always marks the label changed, even when that lands exactly on the saved content. The flag is a second copy of a fact the undo history already holds.

So I'll derive it instead. `isChanged()` becomes "an edit is under way that its step hasn't recorded yet, or `m_history` is not clean". I keep `ChangedFlag` as a thin view so existing assignments still work: assigning false clears the under-way edit and calls `setClean()`, and assigning true calls `resetClean()`. Inside a step, `setChanged()` only sets `m_editUnderWay`, because the step will record the change. `endStep` then clears `m_editUnderWay` on every exit path once the outermost step ends, including the path where nothing changed, and reports the result. Outside a step, while recording, no state in the history is the saved one, so `setChanged()` calls `resetClean()`. `restoreStep` should only clear `m_blank`, and `endStep` clears it when a real difference is recorded. The observer must still hear every flip, so a single `showChanged()` compares against `m_changedShown` and is also connected to the stack's `cleanChanged` and `indexChanged`. `setUndoLimit` moves ahead of those connections.

The label-size test should now expect Undo to restore the old size and leave the label unchanged. A cut should leave the label changed. `resizeLabel` recentres the guides only when the size actually differs. The tests should cover each command in turn: it adds one step, marks the label changed and makes Close ask; Undo clears the mark and Redo restores it; an arrow move there and back leaves the label unchanged; and after saving following an edit, undoing that edit marks the label changed again.